The drawing worker keeps recently parsed documents so that the later jobs of one artwork reuse them. That cache is bounded only by document count and text length. An icon that embeds images as data: URLs, or that arrives gzip-compressed, can hold many megabytes once parsed and drawn while its text stays small. A few such icons leave a worker far larger than "a few icons", and it never gives freed heap back to the system. The worker's memory should stay bounded by what its kept documents actually hold, and it should shrink when idle. Reuse of ordinary icons must keep working.

Today `DocumentCache` keeps up to `kDocuments` (8) parsed documents, at most `kTextBytes` of text in total, and none whose text exceeds `kLongestText`. Its only accounting is `bytes_`, the summed text sizes. `draw` calls `keep` before `drawDocument`, so nothing about the cost of drawing is known when a document is stored. That is fine for plain SVG, where a parsed document is roughly its text's size. It breaks when the text carries images in data: URLs or is gzip-compressed. The parsed document then keeps decoded pixels that the text-size limit never sees, so eight such entries can pin a large amount of memory.

I can't easily ask `SVGDocument` what it holds. What actually matters is the worker's resident size, so I'll measure that. I'll read /proc/self/statm with `pread` at offset 0 on a descriptor opened once in `main`, right after `close_range` and before the rest of setup. Probably the sandbox forbids opening files later, which is why it has to be opened then. The second field is resident pages; multiplying by `sysconf(_SC_PAGESIZE)` gives bytes. Measuring every job would be wasted work, so `mayHoldMoreThanText` decides when to measure. It flags a gzip magic, or any ':' preceded case-insensitively by "data". The scan starts at offset 4 so `at[-4]` stays inside the buffer. For measured documents, the held size is the resident growth across parse plus draw, floored at the text size. For everything else it is just the text size. To capture what drawing decodes, `keep` has to move after `drawDocument`. A cached hit that decodes more on a later job calls a new `holds`, which only ever raises the recorded size.

Eviction becomes a `trim(spared)` loop over count, text bytes and a new `kHeldBytes` budget of 16 MiB. It always spares the most recent entry while jobs run, so the next job of the same run still reuses it. When statm can't be read for a measured document, I record `kHeldBytes + 1`. The document is then kept only while it is the front entry. A shrinking resident size counts as zero growth rather than wrapping around.

The worker also needs to shrink between runs. Dropping documents alone doesn't return glibc heap to the system. I'll add `rest()`, called from `main` when the spin times out and before sleeping. It trims with nothing spared. If resident size is above `kRestingBytes` (48 MiB), it calls `malloc_trim(0)`. If the worker is still above that limit, it clears every entry and trims again. When resident size is unknown, it trims only if `trim` evicted something holding more than `kHeavyBytes`, tracked by a `letGoHeavy_` flag that `rest` clears. I'd rather not call `malloc_trim` after every job, since that costs time on the hot path and drawing reuses that heap. Clearing the cache outright at rest would lose reuse for ordinary icons that are well below the limit.

I should check that `<malloc.h>` and `<unistd.h>` are already included. `mallopt` and `close_range` suggest so, but only `<optional>` is clearly new. Moving `document` into `keep` after drawing is fine because `drawDocument` takes a reference.

Tests should cover several cases. An ordinary icon drawn twice in a run reports `reused` on the second job, and it is still reused after the worker rests. A large data:-URL image is reused within its run but does not survive beyond the held budget once another document is parsed. Repeated large embedded images leave the resting worker's resident size bounded. Gzip input and a "DATA:" prefix are both detected, and text with colons but no data: URL is not.